The client wiring tests prove that sample tables reach the core and the scripts. They do not prove that the player set is part of the build. We need coverage showing that the installed wiring provides a working player-set module and a server-time hook. It should also show that the player pool can be created and hands out usable player records. Without it, a broken link could go unnoticed until runtime.

Today the wiring test file checks only that the sample tables reach the core and the scripts. I want a second test that installs the wiring with default launch params, looks up the factory for EClientModule::PlayerSet, asserts it is non-null, and checks that it builds something that dynamic_casts to SPlayerSet. The test also checks that the core hooks expose serverTime. To do this the file needs the global data, logic pools, player and player set headers. Checking only that the factory is non-null would miss a factory slot that builds the wrong module, so I check the real type.

For the pool, I call SCreatePlayerPool and expect it to succeed. I then pin down that gPlayers has a capacity of 1 and that the first New<SPlayer> returns a non-null record at index 0 whose Id starts at 0. The test ends by calling gPlayers.Free() so the global pool does not leak into other tests. It still needs a look whether creating the pool a second time is allowed. If other tests in the binary also create it, the order could matter.